The fault-injecting file system in the test support code is heavier than the tests need. It can script failures for Rename and SetAttributes, but probably no test ever does, and it keeps a small struct just to hold an error and a repeat count. We want the double trimmed so that it only scripts the operations tests actually fail (copy, move, trash, directory creation, setting the modified time). The other calls should pass straight through, with no change in how scripted faults behave. A leaner test helper is easier to read and trust.

Right now every mutating call on FaultyFileSystem goes through Scripted. That counts the call in calls_ under an (Op, path) key. If faults_ has an entry for the key with times above zero, it lowers times and returns the stored error. Otherwise it runs the real call. Rename and SetAttributes go through this too, under Op::Rename and Op::SetAttributes. I believe nothing scripts those two, so the enum entries and the wrapping only add noise. I'll let both forward directly to real_. Before removing the enumerators I need to search the tests for Op::Rename and Op::SetAttributes, because any use would stop compiling. One side effect: calls to those two will no longer be counted in calls_, so any test that counts them needs a look as well.

The Fault struct holds only an error and a count. A std::pair<FsError, int> with a short comment naming the fields carries the same data. Inside Scripted, the check becomes one post-decrement compare, it->second.second-- > 0, which returns the stored error while the count is still positive. This is not exactly the old logic. Once the count reaches zero, each later call still decrements it, so it goes negative, but the call then falls through to the real operation as before. The observable behaviour only stays the same if nothing else reads the remaining count, and I have to confirm that. Whatever code fills faults_ probably builds a Fault today and must build the pair instead, in (error, times) order.

A test should pin down that a fault scripted for N times fails exactly the first N matching calls and then lets the real operation through. It should also check that calls_ still counts every scripted call, including the ones that failed.